Writing an index reply into its command table happens only inside the request object's SaveReply. That method is tied to the request's command item, pending record, logging and live database. Because of this, nobody can check on their own how a reply becomes rows. Examples are a failure status byte, an undecodable stream, a missing report or column, or a function-set reply keyed by function text. The work should be a free-standing step. It should take the reply bytes, the table, the function-to-field mapping, the update stamp and a database. It should return the count written plus the reason. It should never throw on outside bytes and should leave the table untouched on refusal.

Today SaveReply splits the status byte from the reply stream, decodes a TKUDSResponse and takes its report. It checks that the KoraCode, IndexName, IndexValue and Authorized columns exist, then writes rows in one transaction. On every refusal it logs through the `refuse` lambda, using a description built from the record's fields and codes, and returns -1. It also logs the separate rtPR failure line. Decoding, validation, writing and logging are all mixed together, and the inputs come from members like FCommandItem and FClass. So the only way to exercise it is through a whole request.

I will pull the core out into a free function, SaveIndexReply. It takes a span of bytes, the table name, the function-id map, the stamp and an ISqliteDataBase reference. It returns a small result holding the count (still -1 on refusal) and a `why` string. The caller keeps doing the logging. SaveReply then keeps the null-reply check, the rtPR message and the "OnDownLoadEnd" log line with its describe suffix, and delegates the rest. The insert query builder also moves out as IndexInsertQuery(table). That way the free function needs nothing from the class, and GetInsertQuery becomes a one-line forward. The map type gets a name, TIndexFunctionIds, and the pending-record struct and FunctionIds use it so that every place shares the same type. The header needs <span>.

Tests should fix several things. A non-OK status gives -1 with the "DecodeToKudsStream unsuccessful " reason. A decode error appends the decoder's message. No report, or any of the four columns missing, is refused, and so is a row the table refuses. In every refusal case the table must be unchanged afterwards. An empty functionIds map means the reply names field IDs directly. A non-empty map sends each function text's value to all the field IDs listed for it. Truncated or arbitrary bytes must not throw.